Scenario verbs that need an open dialog give vague or wrong failure messages. For example, list-view-png only says "dialog N is not open", and wait-thumbnails does not check the dialog at all before polling its list. A scenario author can't tell whether the id is wrong, or whether the dialog or palette exists but was closed. These verbs should report that difference clearly and consistently.

In the photo verbs, list-view-png checks DG::IsOpen and fails with a generic "is not open" message. wait-thumbnails goes straight into its polling lambda. That lambda counts entries through DG::ListViewGetItemCount on whatever dialog id it is given, so a closed or unknown dialog probably just times out or finds zero thumbnails. That hides the real mistake. The palette verbs now have a shared helper, WhyDialogIsNotOpen, declared in PaletteVerbs.hpp. It returns an empty string when the dialog is open. Otherwise it says either "there is no dialog N" or "palette/dialog N is closed". I'll include that header here and use the helper in both verbs rather than keeping a local IsOpen check, so the wording matches close-dialog, move-dialog and double-click.

For wait-thumbnails, the check goes after argument parsing and before the wait, so the verb fails at once instead of waiting. A test should pin down three cases for both verbs: the message for an unknown id, the message for a closed palette versus a closed dialog, and that an open dialog still works as before.